Once the till has opened its database, nothing stops a file dialog or setting in the same process from pointing at that live file. The user might pick it as an export, report or background target and overwrite it. The open database file should be off limits to every dialog and setting for as long as the process holds it.

In TDM::openFile, once the keys check passes, the code goes straight to openWithKeys(ZConnection, dbPath(), probe). The store-side openDatabase does the same with databasePath(folder). Nothing in the process records which path is now the live database, so file choosers and path settings cannot tell that one name is forbidden. The fix is to record the path in a single shared place, the new livefile module, and do it right before openWithKeys in both open paths. Registering before the open attempt, not after a successful one, covers the window in which the file is already being touched. A failed open still leaves the path marked, which seems acceptable because the file is still the database.

The dialogs and settings that write files probably need to check against this registry. That part still needs a look. The tests should drive a real QFileDialog from the till windows, the import window, the band report, the QR code, text and background forms. They should type the live database's name and press Enter, answering No if Qt's overwrite question appears. Then they should confirm the database file is left unchanged.